Today the Stillreel setup installs eleven files, and none of them is an icon. The program's desktop and Programs entries therefore show a generic picture in file managers and menus. The program should ship its own square SVG icon, and the setup should install it alongside the other files. The uninstaller must remove exactly what the setup installs, so the setup's install list and the product's file list cannot drift apart. Otherwise an icon, or a later addition, could be left behind on the user's disk after uninstalling.

At present, `SetupPayloadInstallList()` yields eleven names in a fixed order: the help page, the program, the uninstaller, and then the LibAV libraries from position 3 onward. The test checks that count and order, checks that each entry is byte for byte its source in the bin directory, and checks that the setup program carries every file. There is no icon in the list. That means the shortcuts that will point at one have nothing to reference. The uninstaller also keeps its own idea of which files are the product's.

I want the icon to be a single name shared by both sides, `kProductIconName`. It should go at the end of the list, at index 11, so the existing positions stay where they are. I also want the whole install list to equal `ProductFileNames()` from the platform product info, which the uninstaller's removal scope probably uses as well. Tying the two lists together in one equality check is stronger than counting entries in two places. It gives the failure message the reason directly: the uninstaller removes what the setup installs. The removal-scope cases elsewhere already expect "/opt/Stillreel/Stillreel.svg" to be allowed, so that side probably needs the same list.

The icon file itself also needs a test. Desktops read it from the installed file, and a broken one silently leaves the entries without a picture. I'll parse it with `QXmlStreamReader` and check four things. The root element must be `svg`. Its viewBox must be exactly "0 0 256 256", which pins down that the picture is square. The document must contain at least one path, rect or circle. Reading it to the end must raise no error. The existing byte-for-byte and carried-by-setup tests then cover the new entry automatically, because they iterate over the list.